The benchmarks time a full overview of the mixed test page, but nothing says how much of that time is just parsing its HTML. Without that floor, nobody can tell whether the analysis on top of the parse is worth optimising.

BM_OverviewOfMixedPage runs the whole analysis over mixed_page() and reports aggregates over 5 repetitions in milliseconds. That one number mixes the HTML parse with everything built on top of it, so I can't see how much room the analysis stages have. I want a sibling benchmark that does only seo::HtmlTree::parse on the same page, with the same ParseBudget::for_page(page.size()) the real path probably uses. I'll give it the same unit, repetitions and aggregate-only reporting so the two numbers sit side by side in the output.

I'll build the page and the budget once, outside the timed loop, so only the parse is measured. The tree goes through benchmark::DoNotOptimize so the compiler can't drop the work. I'd rather do it this way than add timers inside the overview code, because the harness already times each benchmark on its own with no change to the production path. No correctness test is needed, but the new benchmark should build and run next to the existing ones.